The reading and ending fields of RunState are written in PascalCase (ReadCursor, UserBreak, EndText and others), while the surrounding code names its members in lowerCamelCase. This makes the state struct read as if it followed a different convention. Every member should follow the one convention, with names that say what each field holds. Behaviour must not change in any way.

RunState keeps its reading state and end-of-job fields with capitalised names. ReadCursor is the next source line's index. UserBreak records that the person asked to stop. EndText holds the closing message. Some names are also vague: ReadBuffer is really the line just read, and ErrorSummary lists the time lines a question corrected or left as they were. I am renaming them to lowerCamelCase and making them clearer: readCursor, lineRead, progress, userStopped, correctionSummary, endMessage, endWarns, currentLine, entry, shiftBase, shiftInMs. This is a pure rename. A compatibility alias or accessors would only keep two spellings alive.

In this file, LookAhead saves readCursor and restores it in its destructor, and More compares it against source.count. ExpandTimes reads the kind of the line at readCursor - 1. ExpandDelays sets endMessage to "Job done." only when the person did not stop and the delay is not 0. Otherwise it sets "User break ! ". The same renames have to reach every user: the hearing-impaired filter, the format reader and CheckSubRipNb reset, the frame-rate change, and the map retime. The compiler will flag any that are missed. Existing tests should pass unchanged, with end messages and cursor restoration exactly as before.